Undo and redo on the map editor ignore the map's number. Changing the map number and then undoing leaves the number as it was, and undo steps mix up map content with the wrong number. The number should go back and forward with its step. History should restart only once the new map number is in place.

Today ModDefinitions keeps mapAtLastStep_ and hands only the MapRecord to MapHistory. CommitMapStep records content only, so a step that just sets CurrentMap records nothing. UndoMap and RedoMap restore Map and leave CurrentMap untouched. LoadMap also calls StartMapHistory itself, before the caller has set CurrentMap. I want each step to carry the number before and after it. So I add numberAtLastStep_ (default 1) next to mapAtLastStep_. I pass both numbers through Record and the number through Undo and Redo, and update the snapshot after every commit, undo and redo. A step whose only change is the number must still count as a step.

UndoMap should treat a pending number change like a pending content change and record it as "Edit" first. RedoMap should refuse when either has moved. I drop the call in LoadMap and leave StartMapHistory to the caller, and the header comment says so. The other callers of LoadMap probably need a look so that each one calls it. The test should commit a number change and check that undo brings CurrentMap back to 1. It should also check that StartMapHistory clears the history.